Some code in the stream helper header does not follow the project's formatting style. Several one-line function bodies, such as TellPosition and Le16, stay squeezed onto the signature line. Related files also have lines past the column limit and mis-indented switch cases. Reformat everything to the house style with no change in behaviour, so diffs stay clean and the code reads the same everywhere.

In this header, TellPosition and Le16 put their whole body on the signature line. Le32, right next to Le16, already uses a braced multi-line body. The intended style seems to be a narrower column limit and no single-line function bodies. Other files have the same drift: long boolean chains, calls and signatures run past the limit, and case labels in IsSupportedLayout sit flush with the switch. I will expand the short functions into ordinary braced bodies, and wrap the long lines and indent the case labels in the other files.

This is whitespace only. SeekTo's cast, BytesLeft's return of -1 when the size is unknown, and the little-endian byte assembly all stay exactly as they are. I will not rename anything or fold helpers together, since that would mix real edits into a formatting pass. No new test is needed. The existing build and tests should pass unchanged, which confirms the code still does the same thing.